The throttled log lines that report counted messages (restart discards, and messages lost when a link ends) each require their owner to keep separate counters, add to them on each report, and zero them only when the throttle actually writes or flushes a line. This bookkeeping is duplicated in the LAPD link and in each NT user entry, and it is easy to get wrong. I want one reusable throttled line that carries counts adding up from line to line, so that no reported count is ever lost or written twice.

Today LAPD_NT_user holds discarded_, lost_queued_ and lost_sent_ beside two ThrottledLine members. Its cold helpers log_lost and log_discarded add to those counters, call report(), and reset the counters when the line is written. flush_lines repeats the same reset after flush(). LAPD's log_restart and restart_discarded_ follow the identical pattern. The lambdas read the member counters directly, so the text and the bookkeeping are tied together by convention alone. I'll add a CountingLine<Counts> template next to ThrottledLine. Counts is either a plain count or a struct with +=. Its report(more) adds more and writes, flush() writes any line still owed, and the counts reset only when a line is actually written. The text callback receives the counts as an argument. For the NT user, a small Lost struct carries queued and sent with +=. Then the helpers and counters go away, unassign and on_SABME call report directly, and flush_lines just calls flush on both lines.

The edge cases a test should pin down are these. Counts from lines left out must go into the next line written ("12 lost (2 similar lines left out)"). A flush must write the counts still owed. A second flush must write nothing. After a flush, the next report must start from zero and not repeat the flushed counts.